Several places decide whether a column is numeric or integer by comparing its type-name string against "INTEGER", "SMALLINT" and "FLOAT". Each spot repeats that list, so they can drift apart. The decision should come from one shared field-type classification, so that alignment, input filtering and parameter parsing always agree.

In TorzsModel::data, the TextAlignmentRole branch treats a column as a number when its name in m_typeNames is exactly "INTEGER", "SMALLINT" or "FLOAT". Numbers are right-aligned and everything else is left-aligned. The same literal comparison appears in the editor's isNumberType, in PanelInput::accepts and in parameterValue. The field-types module already owns the mapping from driver kinds to these names, but it does not yet report Decimal as "FLOAT". So I add a reverse lookup, kindOfTypeName, to that module. Each caller then asks data::isNumeric or data::isInteger instead of keeping its own string list. I include platform/fieldtypes.h here and use isNumeric on the kind.

Unrecognised names such as "Unknown" must map to FieldKind::Unknown. They must not count as numeric, so those columns stay left-aligned, as they are today. Both isNumeric and isInteger need a look to confirm they cover SmallInt, Integer and Float. A test should check that "INTEGER", "SMALLINT" and "FLOAT" right-align, and that "VARCHAR", "BOOLEAN" and "MEMO" left-align.